The integration's upgrade now needs to create and drop indexes on the ERP's large document and title tables while the ERP keeps running. On PostgreSQL that takes CREATE INDEX CONCURRENTLY. The server refuses that statement inside a transaction block or alongside other statements, and today the connection layer has no way to run a statement under those conditions.

The connection interface offers `executa`, which runs a statement and discards its rows, and `abre` for statements that return rows. Neither promises that no transaction is open or that the statement travels alone to the server. So CREATE INDEX CONCURRENTLY and DROP INDEX CONCURRENTLY would fail, and the index statements generated for PostgreSQL with `concorrente` set could not be run. I will add a virtual `executaForaDeTransacao` beside `executa`, taking the same SQL and `Limite`. I am not changing `executa` itself, because other callers probably rely on its transactional behaviour.

The new method is not pure, unlike its neighbours. The default should raise, since Firebird and Oracle run every statement in a transaction. PostgreSQL overrides it, and that override also raises when a transaction is open rather than committing silently. The query layer gets a matching `ExecSQLSemTransacao` with the same contract. Tests should check that the call raises when a transaction is open and that it raises on Firebird.